Some of the German wording in the article list and related UI is awkward or wrong. The price list column header reads "Mwst." where standard spelling is "MwSt.", and the article type labels read "Festpreis Artikel" and "Auswahlfeld Artikel", which split a compound noun that German writes as one word. The wanted labels are "MwSt.", "Festpreisartikel" and "Auswahlartikel", and they should appear the same way everywhere the user sees them: the article list, the article dialog's type choice, and the settings labels. The goal is a German UI that reads naturally and consistently.

The article list tab builds its columns from a fixed header list in which the VAT column is titled "Mwst.". The list shows each article's type through articleTypeLabel, which returns "Normaler Artikel", "Festpreis Artikel" or "Auswahlfeld Artikel", and an empty string for any unknown type. The article dialog's type combo box offers the same three strings. The settings labels page and settingLabel use "Beschriftung Mwst.". So the wording is repeated across several places and must change in each one together, or the list and the dialog will disagree.

I am changing only the display strings. Column widths, article type numbers and the empty label for unknown types stay as they are. I keep the object and setting names untouched: edtMwstLabel and lblMwst are identifiers, so renaming them would be churn and could affect stored projects. Only the visible text moves to "MwSt.", "Festpreisartikel" and "Auswahlartikel". "Normaler Artikel" is already correct, so I leave it. While I am in these files I also fix the "HTML Format / Text Format" tooltip and the article options help text. A grep for the old strings should show whether any other widget or an exported page still uses them. That still needs a look.

The tests compare literal text, so in this test file I update the expected lvArtikel header list and the article-type cells. Those cells come from the fixed-price, choice-rounded and decimal-comma rows of the data-driven test, and from the row for the loaded shipping-cost article. The unknown-type row should still expect an empty string, which confirms the fallback still holds. The dialog test's combo-box items and label texts need the same updates, so that the list and the dialog are pinned to identical wording.